Dates formatted with an explicit date pattern should parse back to the same serial, whether the pattern uses day, month, year and time fields, month names, or AM/PM. Without that, a written date cannot be trusted to round-trip. The date and time text formatting should also come from one shared place.

Today the date formatting code has its own twoDigits, shortDate and longTime helpers. DateValue keeps a separate twoDigits for toText. shortDate writes the year with QString::number, which is unpadded, and many of the fields in kDateFields are their own lambda that renders its number its own way. I want one definition of the "dd/mm/yyyy" and "hh:nn:ss" halves on DateValue, as dateText and timeText, and both toText and the ttttt and short-date fields should use them. Each table entry should then say whether it gives a text or a number with a minimum width, so padding is decided in one place and not repeated in every lambda.

The test should round-trip several patterns: dd-mmm-yyyy, dd/mm/yyyy, ISO order, a long month name with h and AM/PM, and "mmm d, yyyy". Each pattern should run against awkward serials. The serials are a day before the epoch with a time, where the negative day and its fraction combine, the last supported second of 9999, a leap day, and an ordinary afternoon. Each result must parse and match within 1e-9. A const char* Variant constructor probably belongs with this too, so narrow literals become strings.